When the converter writes a GUIDO file, a very long gap in a staff is written as one rest-like "empty" event, and a note value can be up to 64 whole notes. The tick counts for such durations can go beyond the 32-bit numbers the GUIDO reader uses. We want every written duration to stay within that range, so that output from odd or hostile input still reads back correctly.

At the moment `longestValue` caps a value at 64 whole notes of ticks. `wholeTicks` is 1024·27·25·49, so its count is already large, and 64 times that probably goes beyond what a 32-bit reader can hold once it becomes a numerator. `fillTo` in `writeSequence` is worse. It writes a single `empty` spanning `time - cursor`, and that gap is bounded only by `latestTime`, which is 100000 whole notes. So one filler can be far outside the reader's range. I lower `longestValue` to 16 whole notes and update its comment. That value probably also bounds note values elsewhere, so I still need to check that the lower cap is applied wherever values are clamped or rejected.

For the gaps, I don't clamp. I loop in `fillTo` and emit `empty` chunks of at most `longestValue` until `cursor` reaches `time`, adding an empty syllable for each chunk. This keeps the total time exact and keeps lyrics lined up. If `time <= cursor`, it still writes nothing. A test should fill a gap several times longer than `longestValue` and check three things: the events add up to the gap, each event is no longer than the cap, and there is one syllable slot per chunk. It should also check that a value exactly at the cap is written as a single chunk.